Percentage heights inside flex items resolve when they should not. A flex item whose height comes from its content, or a flex container whose own height is auto, still hands its measured height down to descendants, so a child with `height: 50%` gets half of a height that was never definite. CSS treats such percentages as `auto`. The wanted behaviour: percentage heights, percentage flex-basis in a column, and relative offsets resolve against a height only when it is definite. That height can come from the style, from stretching in a row container, or from flexing in a column container whose height is definite.

Right now the flex algorithm passes `inner_` as `parent_size` to every item it measures or lays out: the fit-cross probe, `content_input`, the hypothetical cross measurement, and the final `compute`. It also resolves `flex_basis` against `main_of(inner_, row_)` and relative offsets against `inner_`. `inner_` holds a height whenever the node has one. That includes the case where the parent measured an auto height from content and then passed it back as a known size. So percentages resolve against a height that CSS calls indefinite.

There are two parts to the problem. First, the container itself may have a known height that is not definite. Second, each item is handed a known height (`target_main` in a column, `used_cross` in a row) that may or may not count as definite for the item's own children. The first part I can handle inside the container frame. `known_size` computes a `height_definite` flag, `ContainerFrame` stores it, and `percent_basis()` drops the height when it is not definite. In `setup()` I store that as `basis_` and use it everywhere the code now passes `inner_` for percentages. I keep `inner_` itself for geometry, such as the definite available space in the final layout pass.

For the second part, the child needs to be told when the height it receives is indefinite. I'll set a `height_indefinite` bit on `LayoutInput` and compute it per item. In a row container, the item's height is definite if the item is stretched or has its own style height. In a column container, it is definite if the container's main size is definite (`main_definite_`, which comes from `height_definite_`) or if the item has its own height. I considered letting the child infer this from the style alone. That fails because stretching and flexing make a height definite even when the style says `auto`, and only the flex container knows that.

Some edge cases. For hypothetical cross sizing in a row, the known height is absent, so I set the flag only for columns. In `known_size`, a style height on the item overrides the flag, so an explicit `height: 100px` stays definite. In a column, a percentage `flex-basis` under an auto-height container now resolves to nothing and falls back to content sizing, which matches CSS.

Other code has to change with this. The flag has to be part of the cache key in `same_key`, or a measurement taken with a definite height could be reused for an indefinite one. `normalized` should clear the flag when there is no known height, so entries are not split for no reason. The block container's containing block should use `height_definite_` too. Margin-collapse-through checks currently test `is_auto()` on the height style. A percentage height that resolves to nothing now acts like auto, so those checks should test whether the height resolves instead. Absolute children sized from content probably need the same treatment, and I still need to look at that.

Tests should cover these cases:
- A row container with a definite height and a stretched item: the grandchild's 50% height resolves.
- The same setup with `align-self: flex-start`: the grandchild's height acts as auto.
- A column container with definite height: the flexed item passes a definite height down.
- A column container with auto height: a percentage `flex-basis` falls back to content, and a grandchild's percentage height acts as auto.
- Cache: one node laid out once with the flag and once without gives the right result both times.
- A block whose percentage height does not resolve still lets its margins collapse through it.